The attempts-file test about a missing or empty "days" entry also checks how an older broken copy is kept and how the next one gets a number. That numbering belongs to the shared set-aside that the store uses too, so it is tested twice. The attempts test should cover only its own case.

Today the test MissingOrEmptyOfDaysIsNoAttemptYetAndAnOlderBrokenCopyStays does two things. It loops over "", "{}" and a "days" object that is empty, and checks that nothing is logged and no attempts.broken.json appears. Then it runs a separate scenario: an existing attempts.broken.json holding "older" next to a nonsense attempts.json. That scenario expects the old copy to stay and the new one to land in attempts.broken.1.json. The second half has nothing to do with an empty "days" entry. It exercises the numbering of the set-aside that attempts and the store share.

I will drop that scenario and rename the test to MissingOrEmptyOfDaysIsNoAttemptYet. A short comment will say that numbering is the store's case because both use the same set-aside, so a reader knows where it lives. I still need to check that the store's tests really pin "older" staying put and the ".1" suffix. If they do not, the check should move there rather than disappear. The loop and its assertions stay as they are.